The window tests have to repeat each game's identity, its id, its variant count and a third number, as a loose triple, and the shared layout check doesn't cover the lines and okulen windows. I want each window to carry its own game description, so harnesses take it from the window. Then the two games can join the layout check without the triple being copied into every test.

At present the okulen namespace has a free constant, kGameId, set to "okulen". The okulen test builds a WindowHarness by passing {kGameId, kVariantCount, 1} and then the variant and the draws. The lines test does the same with the literal {"lines", 2, 1}. Each caller keeps its own copy of the triple, so the copies can drift from the game. A generic list of game cases could not use them either. I am giving OkulenWindow a static inline const GameInfo kInfo built from "okulen", kVariantCount and 1, and LinesWindow one built from "lines", 2 and 1. I am also dropping kGameId. That way the harness, and probably the game<W> helper, can read W::kInfo.

Anything else that still names okulen::kGameId needs a look before I remove it. The WindowHarness constructor has to stop taking the info argument, and both tests shrink to just the variant and the draws. With the info on the windows, the layout test can add lines and okulen cases listing their controls. That check also needs to handle check boxes tall enough for two lines, whose captions wrap, and to measure single-line captions by the height of their ink. The tests should pin down that a round still ends with the same hand-off once the info comes from the window.